The tests for a grid refusing an incomplete row cover typed keys, pressed keys and picks in the team list, but not a mouse click on a cell of another row. They also never touch the referees grid, where a country list sits beside the grid. Both paths need coverage. Clicking away from a refused row, even twice, should leave the cursor on that row and say the refusal each time. On the referees grid, leaving a name without a first name by arrow or mouse, then picking a country, must send the next typed first name to that same row, so no entry is lost or misplaced.

The parameterised test SaisiesGardees replays a list of steps on a grid. Each step is a TPasGrille: a cell chosen, text typed where the focus is, a key pressed, or an entry of the team list clicked. The fixture then checks a summary string, built by a helper such as Joueurs, along with the expected count and cell that each case carries. The driver picks the form from the case's sport. Sport 0 opens the squads form through command 147 and takes its grid and team list. Other sports open their own grids. No step clicks on the grid itself with the mouse, and the referees form is never opened.

A mouse click on a cell probably goes through the grid's own selection path, not the one the Cellule step uses. A refused row could still slip past on that path, or its refusal could be said once and then go quiet. So I am adding a Clic step kind with the same A and B as Cellule, column and row, where a negative B means the last row. It resolves the point with Centre on the grid, using RowCount() minus one for the last row, and sends a kit::Click there. Reusing Cellule is not an option, because Cellule is exactly the path that does not copy what a user does with the mouse.

The first new case, effectifs_clic, mirrors the squad case already there. It types a shirt number on the last row, tabs, and then clicks two different cells, at columns 3 and 2 of the last row. Two clicks are there on purpose. The second one checks that the refusal is said again and not swallowed after the first. After that, the name typed and the team picked must still land on the same row, giving "Lebrun 7 Brivant;" with the same count and cell as the keyboard-only case.

For the referees I am not writing a separate fixture. I use a sport value below zero to mean the referees form. The branch builds the four-club season, runs command 148, and casts the child to Tf_Arbitres. It takes sg_TableauEquipe as the grid and l_Nation as the list, so the Equipe step clicks a country without any change to that step. The case types "Dumas" in the name column of the last row. It then tries to leave by VK_DOWN and by a click on the same column of the last row, picks country 1, types "Eve", and picks country 1 again. The expected summary is a single "Dumas Eve;". A new Arbitres helper lists each referee's Nom and Prenom, separated by semicolons, the way Joueurs does for players.

The main edge case is the interplay between the country list and the grid focus. Picking a nation may move focus or the current row, and the first name typed next has to go to the row still being filled, not to a new one. The last-row convention matters too, because a click with a negative B resolves against the live RowCount(), which may grow once a row is accepted.

The test pins down that neither arrow nor mouse can leave a refused row, and that each attempt is said. It also checks that nothing is duplicated or misplaced afterwards. It is likely that the referees form, or the grid's mouse handling, also needs product changes so these cases pass. Those need a look alongside, since only the test file is in front of me.